The parameterised archive read-ahead tests build every scenario's entry data up front, when the list of cases is made. Several scenarios carry large entries of megabytes each, so listing the tests or running a single filtered case still builds the data for all of them. That wastes time and memory on every test run. Each case should build only its own entries, and only when it actually runs. The set of cases, their names and what each one checks must stay exactly the same.

Today `Scenario` holds its entries as a plain `std::vector<TestEntry>`, and `scenarios()` fills that vector for every case while it assembles the list. The plain cases call `smallEntries()` or `largeEntries("pw")` directly. The variant cases copy one of those vectors and change some fields: later passwords become "other", `centralCrc` or `centralUncompSize` get corrupted, and so on. The test body only reads `sc.entries` when it hands them to `put`. Nothing needs the data before that point, yet all of it is built as soon as the parameter list exists, which is probably at test registration.

That cost sits in the wrong place. The large entries are many megabytes, and about a dozen scenarios use them, counting the six `CancelAtProgressEvent` cases. Every one of those scenarios keeps its own copy alive for the whole process, even when a filter selects one unrelated case or the binary is only asked to list its tests.

I want to keep the description of each scenario where it is and only delay the work. So I'll turn the field into a `std::function<std::vector<TestEntry>()>` and make the test call `sc.entries()` right before `put`. Other approaches are possible. I could key the data on the label inside the test, or cache it in a static, but the first splits each scenario's changes away from its name and flags, and the second still holds every vector once it has been built. With a generator, `smallEntries` passes straight in as a function. The large base case becomes one captureless lambda, `large`, that several scenarios share. Each variant becomes a lambda that builds the base list and applies its own changes. The three failure scenarios share a single `failing` lambda, so they still see the same corruptions.

There are edge cases to watch. Designated initializers must stay in member order: label, entries, password, passwordAnswers, cancelAtProgress, and then the later fields. The rewritten initializers have to respect that order, especially the ones that combine `entries` with `passwordAnswers` or `password`. The generator is called once per test run, and the resulting archive is then extracted twice, serially and ahead. Both runs therefore still see the same bytes, so determinism across calls doesn't matter for that comparison. It would only matter if a helper used randomness that some other check depends on, and that is worth a quick look. The lambdas capture nothing, so running a case cannot go wrong because a captured object has gone away. I also need to confirm that the gtest parameter printing and name generation still work with a `std::function` member. They likely already go through `label`, but that still needs checking.

Nothing else in the file should need to change beyond the single call site in `SameEventsAndFilesAsDecodingOnTheCallersThread`. Any other place that reads `Scenario::entries` as a vector would fail to compile, and that makes it easy to find. While rewriting, I'll keep every existing label and every `cancelAtProgress` value, including the loop over 2, 20, 52, 56, 60 and 75, and also the `refuse` path "big/stored.bin" and the failure-answer sequence.

For verification, the same set of named cases should appear and pass as before, with identical events and files between the serial and ahead extractions. That is what the test already compares. I'll also check by hand that listing or filtering the tests no longer builds the large data. Adding a test just for that seems excessive.